When a word can be either a past participle or a noun, and the dictionary lists the participle reading first, the tagger keeps the participle even right after a determiner and an adjective that French places before its noun. So in "de nombreux employés" or "un autre conduit" the last word comes out as a participle instead of the noun of the group. These should read as nouns when the word agrees with the adjective in gender and number. "Les petites perdus" must still keep the participle.

ChooseNounReading already handles the mirror case. When the noun reading comes first (c0 == 'A') and the second is a participle, and the word follows an opening adjective that itself follows a determiner-like word (catIn(i - 2, {7, 8, 9}), or the same one word further back past a category-18 word), it calls KeepOne and the noun stays. Nothing covers a word whose first reading is the participle (c0 >= 128) and whose second is the noun. It falls through, and the participle wins. That is why "nombreux employés" and "autre conduit" come out wrong.

I'll add a branch right after that one with the same context test. It checks that reading 1 is a noun, that i > 1 and that OpeningAdjective(i - 1) holds, and then picks the second class with SecondClass. Agreement has to gate it, because "les petites perdus" has the same shape: there the adjective stands for the noun and the participle follows it. I could reuse ParticipleAgrees, but it only asks whether the neighbour's gender or number is set and differs. For a noun reading that is too strict, since nouns are often unmarked for gender or number. So I'll write a small NounAgrees that counts a clash only when both sides carry a definite value (1 or 2) and the values differ. Unmarked values on either side then pass.

Tests should pin down that "de nombreux employés" and "un autre conduit" give the noun, and that "les petites perdus" keeps the participle. A case where the noun reading is unmarked for gender should still switch to the noun. The existing noun-first behaviour after an opening adjective must not change, since the new branch is an else-if placed after it.